A FAR section's page shows nothing about which other rules or AIM paragraphs refer to it. A reader who wants to know what else depends on § 91.205 has to search by hand. Each section page should list the places that cite it under a "Cited by" heading, grouped by part or AIM. Each place should be precise down to its paragraph, for example "§ 91.213(d)(2)" or "Appendix A to Part 91". The ranking of best matches should still weigh sections by how often they are cited.

Today CountSectionCitations reads the FAR sections and AIM paragraphs and collects, for each cited section, the set of records that cite it. It returns only counts: per section, and per part "in all". The ranking in fillBestMatches uses those counts, but who cites whom is lost. No page can show it without a second scan of the whole corpus. I'll split this. FindSectionCitations returns every citation as a SectionCitation holding the cited number, the citing place with its paragraph, the citing group ("Part 91" or "AIM") and the citing record. CountSectionCitations becomes a pure function over that list. The record field lets it keep counting each citing record once, however many of that record's paragraphs mention the section.

I'll also change what the part total means. It will count only citations from outside the part, so a part's own cross-references no longer inflate it. The FAR appendices become citing places too. A self-citation is skipped. Each cited/citing pair appears once, in text order. fillBestMatches then stores the list at import, but only for the main schema, so pages can read it through CitingRecords. Content imported before this has no stored list, and CitingRecords should return none for it rather than fail. A test should pin the exact places and their order, the counts (three citers of 91.107, and 1 for part 91 from the AIM), the rendered "Cited by" block, and a section with no citers showing no heading.